The end-to-end report test assumes the printed report is always in Portuguese with Brazilian-style numbers. The report is now meant to speak the user's language and write amounts the way the user reads them, so on an English desk the test fails. It fails on the title, the flight-plan date line, the flight lines, the grand total line and the number parsing. The test should accept the report in either language and read the amounts with the user's own locale. It should still check that the printed flights and totals match the database for today's plan.

Right now reportRunPrintsTheScreensDay looks for fixed Portuguese text in the pdftotext output: the "Posição do Fechamento Diário do Plano de Vôo" heading, the "Data do plano de vôo: %1" line, flight lines that contain "Trecho", and a "Total geral" row. It parses every amount with a hard-coded pt_BR QLocale. Each matching "N registros|records" line is prepended to totals. That hard-coding rested on the report always writing Brazilian numbers. The format documentation now says numbers are written as the user reads them. The report's own texts are probably translated as well, so on an English locale every one of those checks breaks.

For the texts, I choose the expected heading and date line from QLocale().language() == QLocale::English. These are the lines the test asserts on exactly, so picking one language is stricter than accepting either. For the flight-line and grand-total regexes, alternation ("Trecho|Leg", "Total geral|Grand total") is enough because they only extract data. The new group in grandTotal moves the amounts capture to group 2, and that has to follow along. Amounts are parsed with a default-constructed QLocale, the same one the report uses, rather than pinning Brazil.

The count handling is a quiet problem. The old loop prepends for every line that matches the count regex. If more than one such line appears, totals gains extra leading entries and its alignment with the six SQL totals breaks. I keep only the first match in recordCount and prepend it once after the loop. If nothing matches, it starts at -1 and is prepended anyway. That makes a missing count show up as a clear mismatch against sql.at(0), which the test already requires to be positive, instead of shifting the list.

Other tests that compare against fixed Brazilian strings need a stable locale. The PDF report test sets QLocale::setDefault to pt_BR in initTestCase, and its comment notes that an English desk's amounts are covered end to end here. What this test should pin down is unchanged: the sorted printed flights equal the expected ones, and the record count plus the grand-total amounts, read with the user's locale, match serviceTotalsInDatabase for today.